Opening a folder in the database tree no longer fills it before the call returns. The folder first shows a loading placeholder, and the real children arrive later from a background read. The tree tests still assume the old behaviour: they expand a node and check its children straight away, so they now see only the placeholder. The tests should wait for the load, and fail plainly if it never finishes.

Separately, nothing checks what happens when a custom connection is refreshed while its database file is missing. The connection string must survive so that a later refresh can reconnect.

Today almost every test here calls ExpandirNo and then reads the folder's children on the next line with Filhos or Child(). The cancel test goes further. It schedules a QTimer::singleShot that fires while ExpandirNo is still inside its call. There it records the loading text, tries a second expand and optionally calls CancelarCarga. That only works because ExpandirNo used to spin an event loop and return when the read was done. Now the expand returns at once with TextoCarregando under the folder, and the rows land later. So every check after a bare ExpandirNo sees the placeholder, and the timer in the cancel test no longer runs during the expand.

I want one shared waiting helper in the test support folder rather than per-test sleeps. The navigator tests elsewhere have the same problem. There, an expand triggered through the view with Trv()->expand also needs to wait before counting children. I'll give the helper two forms. One expands a node and waits until it is loaded. The other only waits, for when the expand came from somewhere else or the test must call ExpandirNo itself to look at the in-between state. Both return a bool, so a call can sit inside QVERIFY and a load that never ends fails at that line with a clear location. A QTRY_COMPARE on the children would also work, but it spreads the timeout and the "what counts as loaded" rule across dozens of lines. The Cenario helper that returns a child list calls the expand-and-wait form without checking the result, because the comparison that follows catches a failed load anyway.

The cancel test becomes straight-line code with no timer:
- Expand, and the folder shows only TextoCarregando.
- Expand again while loading, and nothing changes.
- When recolher is set, cancel, and the folder is back to "<temp>".
- Wait 200 ms and check it is still "<temp>". This is the case that matters: a read started before the cancel must not fill the folder when it finally finishes.
- Expand again, then wait for the load.
- Both variants must end with "Clientes" and "Itens Pedido", and no prompt messages.

The 200 ms is a heuristic. With the small fixture database the first read should be over by then, but it is worth watching for flakiness.

The new test covers refreshing a custom node while its file is gone. It renames the file away and calls AtualizarNode on the source. The refresh might report failure, or report success but leave the node without image 13 or without children, so I accept any of those. What I insist on is that the node's Tag still equals the connection string. Then it renames the file back and clears the prompt messages, since the failed attempt probably shows one. A refresh, or failing that ConectarBancoDados, must then work:
- the Tag is still the connection string;
- the "tab" folder exists under the source;
- no new messages appear, and if any do they are printed in the failure text.

The other call sites only swap the bare expand for the verified waiting one. This covers the tables and views checks, the table details loaded twice, refresh after an expand, the SQL Server maintenance folder and the live server test. Their existing assertions stay as they are.

Tests should pin down four things:
- an expand eventually yields the right children;
- a second expand of a loaded folder leaves the first child's Index unchanged;
- a cancelled load never fills the folder late;
- a failed refresh keeps the connection string.